Every front end has to work out for itself why a database failed to open. Today CheckFirebird only returns a bool plus optional error and failure out-parameters, so the command line probes for a missing file and for another process's lock on its own. The reason should be decided once, where the database is opened, and handed back together with its message. That way every caller gives the same answer, and the client-library test has to follow that shape.

Now CheckFirebird takes optional error and failure pointers, and the failure kind only tells LoginRefused apart from Other. OpenStore in the CLI checks std::filesystem::exists itself before attaching. After a failure it calls DatabaseInUseElsewhere to reword the error. I want CheckFirebird to return a result that carries a failure kind (None, LoginRefused, Unreachable, Missing, InUseElsewhere, Other) and a message, and to take a choice of creating or refusing a missing file. OpenStore then only switches on the kind. I'm returning a value rather than adding more out-parameters so no caller can forget to ask why it failed. An explicit bool conversion keeps simple callers short.

This test checks that a missing client library is reported by name and that nothing gets created. It now calls CheckFirebird without the error pointer and asserts Failure == Other and the exact Message text, "Library libbrevant-no-such-client.so not found". It still checks that BREVDATA.BVD was not created. Other callers of the old signature will need a look too.